The render loop spends too much of each sample on bookkeeping rather than audio. At the end of every sample it walks all delay lines just to move each one's read head on by one. Delay reads, the denormal flush and the finite guard are out-of-line calls on the hot path, and the float-to-int truncation always takes the branchy NaN and range checks. I want the per-sample cost of these primitives to go down while the output stays bit-for-bit the same, including how delays clamp, how NaN is handled and how lines behave after a reset.

Today every `DelayLine` carries its own `readHead`. `OutputStage` loops over `k->lines` and calls `AdvanceDelayLine` on each one, which increments the head and compares it against `size` to wrap. `ReadDelayNearest` and `ReadDelayInterpolated`, together with their private `ClampDelay`, sit in the source file, so each read is a call. `FlushDenormal` and `GuardFinite` are also out of line. `TruncateToInt` checks for NaN and both saturation bounds before it casts, on every call.

The key observation is that every line's read head starts at 0 on reset and moves by exactly one per sample. So all heads are the same counter reduced modulo each line's size. Because sizes are powers of two, the head is simply a shared sample counter masked with `wrapMask`. A `uint32_t` counter can wrap freely, since 2^32 is a multiple of every size and the masked value stays continuous across the wrap. That turns N increments and compares per sample into one increment. I considered keeping per-line heads and only inlining the advance, but that still touches every line each sample, and the shared counter is just as simple.

The line therefore keeps a pointer to the shared clock and derives its read head on demand. `ResetDelayLine` takes the clock and stores it. `ResetKernel` has to zero the counter alongside the lines, and the header comment states that duty for the caller. `ReleaseDelayLine` and `ResetDelayLine` stop touching `readHead`. `WriteDelayLine` still sets `writeHead` to the current read head, so `ClampDelay` can compare the two to decide whether the lower bound is 0 or 1. It now returns early when the line has no memory. That is harmless, because both reads return 0 for a memoryless line before they look at `writeHead`. The reads and `ClampDelay` move into the header as inline functions with the same arithmetic, and `ExponentField` goes into a detail namespace there so `FlushDenormal` and `GuardFinite` can inline too. `PowerOrZero` stays out of line because it calls `pow`.

For `TruncateToInt`, I use `_mm_cvttsd_si32` when SSE2 is available. It returns INT32_MIN for NaN and for values out of range, so any other result is already correct. Only INT32_MIN falls through to the existing checks. Those checks also handle a genuine input of -2147483648.0, or anything just below it that truncates to it, which correctly returns INT32_MIN through the `<=` branch. Without SSE2 the function behaves exactly as before. It has to move above the delay section, because the inline reads now use it.

The kernel file needs `OutputStage` to advance the clock instead of looping, and `ResetKernel` to reset it. The other kernel files seem to be getting matching per-block caching in the same effort, but that is their concern, not this header's.

Tests should compare full renders bit-exactly against the current output across several sample rates and delay settings. They should cover reads in the same sample before and after a write, so the 0-versus-1 lower bound is exercised. They should also check a reset mid-stream, to confirm the clock and write heads line up again. For `TruncateToInt`, the tests should cover NaN, ±infinity, ±2^31, -2^31 - 0.5, values just inside the range, and ordinary fractions of both signs. `FlushDenormal` and `GuardFinite` should be tested at the exponent boundaries 1 and 0x7FE.